The air wall's ray picking brings the ray into the node's local space and then tests each of its triangles inline. Other scene objects built from triangles need this same test, and copying it into each of them invites drift. The air wall should share one routine for "nearest hit of a world ray on a node's triangles". Its picking behaviour should stay exactly as it is.

Today AirWall::RayHitsShape inverts the node's full transform. It applies that inverse to the ray's origin, and only its linear part to the direction, which is left unnormalised, so a distance along the local ray is the same point in the world. It then walks m_Triangles in steps of three, with first + 2 < size, so a trailing incomplete triangle is ignored. Each triangle goes to Ogre::Math::intersects with both sides counted. The smallest hit distance is kept, distance is left untouched when nothing hits, and the result is whether anything hit. The new room pieces (floor and walls built as meshes) probably need exactly this test. So I am moving it into a helper, RayMeetsTriangles(node, ray, triangles, distance), declared in RayTriangles.h, and making the air wall forward to it. That lets me drop the OgreMath and OgreRay includes here.

The helper must keep all of these details as they are now:
- the un-normalised local direction,
- the handling of a size that is not a multiple of three,
- the two-sided test,
- leaving distance unchanged on a miss.

A test should place a wall under a scaled and rotated node. It should check that the world distance it reports matches the hit point. It should also check a ray that passes two faces, where the nearer one must win, and a ray that misses, where distance must keep its old value.